Test worlds run on a virtual clock, but any code that asks for the wall-clock date or time of day gets nothing tied to that clock. Tests need a wall clock that advances with the virtual clock and starts from a fixed point, so that runs repeat exactly and date-dependent behaviour can be tested.

SimulatedWorld sets up a test's platform. It holds a VirtualRunLoop, a notification centre, in-memory defaults, a log, a simulated radio, the installed Platform and its scope, a main screen at 320 x 568 points and scale 2, the asset catalog and alerts. It has nothing for wall-clock time. The application's run path now installs a wall clock through a scope: a VirtualWallClock built on the run loop when virtual time is on, and a SystemWallClock otherwise. Tests should get the same arrangement, with a VirtualWallClock built from `loop` and held in a WallClockScope for the world's lifetime.

The clock depends on `loop`, so I declare it after the loop. I also keep it next to the platform scope, so it is built after the platform is installed and torn down before it. I use the virtual clock and not the system one because a test's date has to move only when `loop.advance` moves it. I'll update the struct's comment to list the wall clock. A test should check that the wall time, read through the installed scope, moves forward by exactly the amount the loop advances.